The test sources don't match the project's formatting style. In the voice-consistency test file, several statements are packed onto lines that are too long or too dense. One is the reference phrase call with its inline lambda. Another is a run of three `r.set` calls sharing each line in the "long filter and dcw releases" setup. A third is a long `EXPECT_LT` with its streamed message. Please bring these tests in line with the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay small and readable.

The voice-consistency tests do what they should, but their layout doesn't match what the formatter produces. The reference render calls `phraseInBlocks` with a lambda that always returns 512, all on one overlong line. The "long filter and dcw releases" setup lambda puts three parameter writes on each of three lines: DCW depth and release, filter cutoff, env amount, release and resonance, amp release, drive, and drive position. The attack comparison's `EXPECT_LT` is followed by a streamed message that pushes the line past the column limit.

I'll re-layout these by hand in the formatter's shape rather than change any logic. The `phraseInBlocks` arguments break after the opening parenthesis and continue on an indented line. Each `r.set` gets its own statement line, in the same order, so the parameters are applied exactly as before. The failure message moves to a continuation line starting with `<<`. The other test sources are getting the same treatment: the parameter ID table, the preset tests and the layout tests. So this file should end up consistent with them, and I'll leave names and helpers alone.

The order of the `r.set` calls matters only if setters interact, so I'll keep them in their current sequence. All values stay the same, including the 512-sample block and the 1.0e-6f tolerance. No new test is needed. The existing consistency tests should still pass unchanged, and a format check over the file should now report nothing.